The stream abstraction (TStream, TMemoryStream, TFileStream, SeekOrigin) sits under the LZRW1 compressor's namespace and directory. Yet the file system layer, the fuzz harness and the packer use it too. It should live as its own general I/O piece so those users no longer depend on the compressor.

Right now CompressStream and DecodeStream take lzrw1::TStream references and pointers. Their declarations in the header look the same, and the watched input and output wrappers derive from lzrw1::TStream. The codec is only one client of these streams. TNewFile, DigestingStream, CappedStream and ReadEntryEnding all reach into the lzrw1 namespace just for the stream interface, which couples unrelated modules to the compressor. I am moving the header to io/streams.h and the types into an io namespace.

In this file the edit is only the parameter types of the two functions. They must match the header declarations exactly, or the definitions become new overloads and linking fails. lzrw1::TCompressMode, Tlzrw1 and kChunkSize stay in lzrw1 because they really belong to the codec. Every override of Seek has to switch to io::SeekOrigin as well. I still need to check the LZRW1 library itself, which probably includes the old header. The test is that everything builds and the existing compress and decode tests still pass with behaviour unchanged.